The end-of-transfer checksum in sealed sends does not do its job. It is an unkeyed hash, so it is not tied to the session the way the stream and receipt keys are. It also does not cover the whole transfer. The sender feeds in only the header, and the receiver feeds in nothing before comparing. The checksum should be keyed from each confirmed link's master secret and cover the header and every payload byte on both sides. That way a receiver reports an intact file only when both ends agree on exactly what was sent.

Today `confirm_link` derives two session secrets from the master secret and the transcript, `stream_key` and `receipt_key`, each under its own label. `send_sealed` opens a `crypto_generichash` state with no key and `kChecksumBytes` of output, and feeds it the payload header. It finalises the state into `end + 8` for the last frame. `receive_sealed` opens the same kind of unkeyed state and compares its final value with `sodium_memcmp`. The places where the chunk loop and the receiver's header and chunk handling should feed the checksum hold only a `//X` comment, and it is unclear what was meant there. So the sender's value covers only the header, and the receiver's covers nothing. The two cannot be relied on to agree, and neither describes the payload.

I want the checksum to be a proper function of the session. I will add a third secret, `checksum_key`, to `Session`. `confirm_link` derives it next to the others under its own label, "tqr checksum 1", over the same transcript. The destructor must zero it along with the other two, and the `Session` declaration will need the new member. The obvious alternative is to pass a key to `crypto_generichash_init`. I prefer `crypto_onetimeauth`, because a fresh key is derived per session anyway, and Poly1305 gives a 16-byte tag with a streaming init, update and final API that fits how the loops already work. The receiver then compares with `crypto_verify_16` against `crypto_onetimeauth_BYTES`.

The coverage has to be symmetric. The sender feeds in the header buffer it pushes as chunk zero, then each `buffer` slice of `n` bytes before `push_chunk`. The receiver feeds in the opened header chunk, all `size` bytes of `plain`, right after parsing the name. It feeds in each data chunk after the bounds check and before handing it to `write`. Both sides then cover the same byte sequence in the same order. The end frame itself stays out of the checksum, since it carries the tag.

There are constraints to confirm. `kSecretBytes` must be at least `crypto_onetimeauth_KEYBYTES`, because `crypto_onetimeauth_init` reads that many bytes from `checksum_key`. The end frame still writes the tag at offset 8 and is checked as `kEndBytes` long. So `kChecksumBytes` and `kEndBytes` need a look to make sure they match a 16-byte tag, or the layout will drift. Poly1305 also expects each key to authenticate a single message. I need to check that one `Session` carries exactly one sealed transfer. If a session can carry several, the key has to be derived per transfer.

For edge cases, streamed sources announce `kStreamedSize` and end on a zero-length read. The loop breaks before any update in that case, so nothing spurious goes into the checksum. A zero-byte file feeds only the header, and both sides do the same. The receiver's checks for total length and announced size come before the tag comparison, which keeps the existing `RECEIVED_CORRUPT` paths unchanged.

Tests should pin down a few cases. A normal and a streamed transfer both arrive as `RECEIVED_INTACT`. A transfer whose end tag is computed under a different session's `checksum_key` is reported `RECEIVED_CORRUPT`. Changing a payload byte or the header name before sealing, while keeping the stream intact, yields `RECEIVED_CORRUPT` as well. An empty file still verifies.